When I drag documents out of the library list onto a sidebar node, the picture that follows the pointer sits on top of the spot I'm dropping onto. I can't see which list or category is under the pointer, so it's easy to drop into the wrong one. The dragged picture should be small and should hang below and to the right of the pointer, with a clear gap around the pointer itself, so the drop target stays visible. The drag must still carry exactly the selected documents, so dropping them works as it does today.

The document list's table probably relies on the item view's default drag. That drag most likely renders the selected rows into a pixmap and sets the hot spot at the pressed point. The picture then lies under the pointer and is as wide as the rows, so on the sidebar it covers the node being targeted. I can't fix this by tuning the model or the delegate, because the pixmap and hot spot are chosen wherever the QDrag is built. So the list needs its own table view class, DocumentTableView, that builds the drag itself.

I'll put the construction in a method, makeDrag, that returns the QDrag without executing it. The view's drag start can then call it and exec the result, and a test can inspect it without a blocking drag loop. The picture is a compact one capped at a modest width. Its hot spot is negative, so the whole image lies at least kPointerGap below and to the right of the pointer. I'll expose that gap as a public constant so the test measures against the same number instead of a guess. The controller must register DocumentTableView with QVClassRegistry in configure, so the loaded view creates this class and tableView() actually returns it.

There are a few edge cases. A selection of several rows should still give one small picture, not a tall stack. The size has to be reasoned about in device-independent pixels, or a high-DPI pixmap would look twice as large. A narrow list should never get a picture as wide as its viewport. The mime data must keep the existing internal pasteboard format, a property list of the dragged documents, so the sidebar's drop handling needs no change. That still needs a check on the drop side.

The test adds four documents, shows the list at a fixed size, selects two rows and calls makeDrag. It builds the picture's rectangle in pointer coordinates from the negative hot spot and the device-independent size, grows it up and left by the gap less one, and asserts that the origin falls outside it. It also checks that the width is at most 240 and narrower than the viewport. Finally, it parses the internal format back and expects exactly two entries, one per selected row.